The CPU list parser treats numbers too large for 32 bits as small processor numbers. For example, "4294967296" selects processor 0, and "4294967297-4294967299" selects 1 through 3. Such numbers are out of range, so they should be ignored like "2000" already is. A list with nothing valid left should still select every processor. Otherwise a mistyped or hostile list quietly pins work to the wrong processors.

Today ParseCpuList reads each number with to_ulong and immediately narrows it with static_cast<uint32_t>. That cast wraps anything at or above 2^32 down to a small value, which then passes the `first < CCpuMask::BITS` check. A single huge number and either end of a huge range both turn into real processor numbers. The fix is to keep the value in a uint64_t. According to the comment I'm writing, to_ulong keeps an over-long number at the largest value; I should confirm that, since the 23-digit test case depends on it. With that in place, nothing out of range can become small.

I could keep the two branches and just widen each cast. It is simpler to treat a single number as the range first..first: set `second = first`, overwrite it only when there is a dash, and run one loop with low and high. That loop's `n < CCpuMask::BITS` bound already drops everything out of range. It also ends the loop before n can wrap, even when high is the largest uint64_t. Inside the loop n is below BITS, so the cast to unsigned for mask.Set is exact. Tests should check that "4294967296,5" gives only 5. "1022-4294967296" should stop at 1023, and "99999999999999999999999-1021" should give 1021 through 1023. Lists that are entirely huge, like "18446744073709551616", should return false and leave every processor selected.